The log queue and the log pane limit themselves only by line count. One long request logged as a single line counts as one line, so a flood of multi-megabyte requests piles up in the queue and the pane until the program uses gigabytes. I want memory bounded whatever clients send. A very long text should keep its start and say how many characters were left out, without breaking a UTF-8 character. The queue needs a total byte limit under which the oldest texts go first. A drain should hand over no more than the pane will actually keep.

Today TLogQueue counts a text's lines and copies it outside the lock. Under the lock it pushes the text and its line count, then drops the oldest whole texts while the rest would still reach fKeep lines. Drain takes everything, walks back from the newest text until fKeep lines are covered, splits only those texts, and trims excess leading lines. Nothing looks at size in bytes. A 16 MiB request body is one line, so seventy of them sit in the deque untouched as long as keep allows that many lines. The pane has the same blind spot.

I want three bounds. The first is a per-text cap, fMaxTextBytes, applied before the lock, so the lock is never held while a huge string is copied. The second is a queue-wide cap, fMaxBytes, tracked in fQueuedBytes. The third is a byte budget passed to Drain, so the window does not split and lay out megabytes it will throw away. I could try to cut lines inside a text, but shortening whole texts and dropping whole oldest texts fits the existing structure, which already works with whole texts and their line counts.

Shortening has to respect UTF-8. Starting at the limit, I step back over continuation bytes (those matching 10xxxxxx) so no character is split. Then I count the lead bytes from the cut onward to report how many characters were left out. The marker is an ellipsis plus "[N characters left out]". The text is already known to be longer than the limit, so text[limit] is a valid index. I reserve the full size before appending the marker, so the kept megabyte is not followed by a capacity doubling. I count lines on the shortened copy, since the dropped tail's line breaks no longer exist.

The eviction loop gains a byte condition and a guard: fLines.size() > 1, so the newest text always survives even when it alone exceeds the byte bound. A draining window then still sees the latest request. Drain resets fQueuedBytes along with the line count. When picking texts, it now stops when either the lines reach fKeep or the bytes reach maxBytes. The text byte count includes line separators, while the split lines do not. So after removing the line-count excess, I count the kept lines' own sizes and drop leading lines until they fit. If even the newest line is larger than maxBytes, the batch comes back empty with everything counted as dropped. That is acceptable, because the caller asked for at most that much.

Beyond this file, the form has to pass its pane bound into Drain. The pane itself needs trimming by characters after both the append path and the rebuild path, because its block limit alone does not bound memory. I expose QueuedBytes so tests can check the bound. Whether freed request memory actually goes back to the system is a separate concern on the listener side, and probably worth a malloc_trim after large requests.

Tests should pin down several things. For shortening: a text exactly at the limit stays untouched; a cut that falls inside a multi-byte character moves back; a cut right after a whole character keeps it; the left-out count is in characters, not bytes. For the byte bound: the oldest texts go and are counted in Dropped, QueuedBytes stays under the cap and returns to zero after a drain, and one oversized text still arrives alone. For the Drain budget: everything fits; only the newest text fits; the budget cuts inside a CRLF text; nothing fits whole. A flood of large texts under the default bounds should stay within the queue's byte cap.